A value read in one operation is meant to be reused by later operations only while nothing it depends on could have changed. Today a raw write to the device port, and reads of registers that keep no cache or that fail, do not stop that reuse. Later reads can then return stale results or repeat a failure. Reads should go back to the device whenever the answer might differ.

Right now `PortWrite` only calls `ForgetReads`, which bumps `mEpoch`. The map is gaining a second counter, `mGeneration`. A read that touched nothing volatile holds for the whole generation, and only `ForgetCaches` ends a generation. `Changed` and `InvalidateNodes` already move to `ForgetCaches`. A direct port write changes device contents just as much, so `PortWrite` has to call `ForgetCaches` too. Otherwise a result from before the write could outlive it.

The other half is `ReadBytes`. If a register has `mCache == ZuGenCacheNone`, the device may change it on its own. A failed `PortRead` may also succeed next time, with nothing changed on the map side. Either case has to report `VolatileRead` so the result isn't trusted for the whole generation. I put that call before the early return on failure, so failures are counted as well. I don't bump the generation on every read, because that would defeat the reuse. A successful read of a cached register stays non-volatile. I still need to check how `mVolatileReads` is consumed elsewhere.

Tests should pin down three things:
- a value read, then changed via `PortWrite`, reads fresh in the next outermost operation;
- an uncached register is re-read each operation;
- a failed read is retried once the port works.